Delivery now tries several exchangers for a message. When the first connection fails partway through sending the data, the message source is already consumed, so the next exchanger cannot be given the text. Sources should be able to start over from the beginning, and report when they cannot.

The MessageSource interface only reads forward. Next hands out pieces and Failed reports a read error. FileMessageSource reads from a descriptor, and StringMessageSource tracks handedOut_ into text_. Delivery is moving to take a list of exchangers and several recipients. Once a transaction has streamed some of the data and then fails, the next exchanger needs the whole text again. Creating a new source is not an option, because the caller owns it. So I am adding a pure virtual Rewind that returns false when the text cannot be read again. The delivery code can then give up with the read error instead of sending a truncated body.

For the string source, Rewind only resets handedOut_. For the file source, Rewind first refuses if the source has already failed. It then seeks back to offset 0, and if lseek fails it records the error through Fail so that ErrorText has a reason. Because the method is pure virtual, the piecewise test source also needs an override. That override resets its position and piece counter, and returns false once it has failed. A test should pin down that a second exchanger receives the full unstuffed text after the first one drops during DATA.